The hover texts of the record card's button bar are computed from the kind and set the program currently has in force, not from the record the card actually shows. That goes wrong after another step has changed them. Examples are a look-up from the patient card into another kind, the setup dialog's mask option setting DB_ART to 0, or a job. The bar then describes the wrong database: it may offer the wrong switch target or say "Drogenbez" on a complex-remedy card. The texts should always follow the kind and set of the card's own record, on every page of the card.

Right now the hover-text rules in the hover texts source read everything from the global Database. The set helper decides Phyto, Hom, Tcm, Ayurveda or Nutrimente from TCM_OPTION, DB_FAMILIE and NUT_OPTION. Rules A, B/C, E and H branch on DB_ART. Those globals hold whatever the last step left behind. When the patient card looks up a disease, or the setup dialog sets DB_ART to 0, the record card keeps showing its own medicine while the texts describe another kind. For kind 0 or 4 the switches fall through to the wrong branches entirely.

The card's record already carries what is needed. store::CardRecord has kind, tcmOption, nutOption and family, bound when a record of its files is read. So I'll compute a print::Kartenart from the card (the card_kind header), and have satz, regelA, regelBC, regelE and regelH take that instead of reading DB_ART and the set globals. I won't just reset the globals before building the bar, because other steps rely on the values they left in force. The modes are different. SUCH_MODUS, VON_LISTE and VON_VOLLINFO really are program state, so rule A and rule E keep reading them from db. Only kind and set move to the card. A card that no step has bound, which probably means an empty dataFile, should fall back to the kind and set in force. The Info menu test relies on that same fallback.

The same reasoning applies to the Info menu and to record printing, which change alongside this. The Info menu's captions, copy entries and name copy, and the print layout, also follow the card's bound kind and set. The Kartenart derivation should therefore be shared and not duplicated in each place.

The test pins this down as a cross product. Each case sets the card's kind, set and a dataFile, and is checked against several in-force combinations, including DB_ART 0, kind 4 and mismatched families. Every combination must yield the same text, both on the default page and on KartenSeite::Form4. The cases cover the Eins label per kind and the umschalten targets for Phyto, Tcm and TcmNut. They also cover the print text for kinds 2 and 3, the save and overwrite wording for Hom and Nut, the photo text by kind and set, and the Latin/German names toggle. The existing rule tests keep using a card bound to match what is in force, so they should stay green.